After a statistics query on the printed-note-lines screen, the result grid shows the kept lines by running a filter over the note-line table. Every move, count and page goes back through that filter, so the grid is tied to a query rather than to the lines the query actually found. The grid should instead hold exactly the lines the query found, reached directly by rowid without running the query again. A line edited afterwards should stay in the result, and one deleted afterwards should simply be skipped. Showing every line should work as it does today.

Today `LineTally` only counts and sums: while it is open, the SQL function `tally(rowid, amount)` records each row and returns its rowid. That lets one statement keep the rows and count them in a single pass. `Shdcx3::showResult(bool kept, qint64 knownCount)` then calls `results_->setFilter(kKeptResultFilter, {}, knownCount)`. From then on, every `moveNext`, `moveLast` and `page` on the `RecordSet` evaluates that filter again, and so does `isEmpty` when the count is not already known. The tally already sees every rowid the query finds, so I have `LineTally` keep them too and hand them out through `rowids()` as a shared, read-only vector. Rows usually arrive in rowid order. When they do not, which `ascending_` already tracks, I sort a copy. This matters because the set's lookups rely on ascending order.

I considered keeping a filter and writing the ids into a temporary table, but that still runs a query on every step. Instead `RecordSet` gets `setRows`, which is an alternative to a filter. `setRows` clears `filter_` and `params_` and stores `rows_`. `setFilter` must reset `rows_`, so the two modes never mix. With given rowids, `position_` is an index into the vector. `moveInRows` walks from an index in either direction and fetches each candidate by `rowid = ?`, so a row deleted since the query is skipped rather than ending the walk. A row whose values changed is still fetched, because it is looked up by rowid and not by its values.

For `moveToRowid` I use `lower_bound` on the sorted vector. An id that is not in the set leaves the record set at eof and returns false, as the other paths do. `isEmpty` answers from the vector's emptiness. `rowsWithRowids` serves pages with a `rowid IN (...)` over a span slice. It returns nothing for an empty slice, so it never builds an empty `IN ()`. I still need to check how `requery`, `recordCount`, `page`, `remove` and `addNew` behave in this mode. A count should not include rows deleted since, and a newly added row is not one of the given rows.

`Shdcx3` stores the shared vector in `kept_`, where null means every line. `keepStatisticsResult` probably has to return the rows along with the count. The test should pin down several things: walking forward and backward, a position and `moveToRowid` for ids both in and out of the set, paging, an edited row staying in the set, a deleted row being passed over by walks, pages and the count, `addNew` not joining the set, `setFilter` restoring the whole table, and an empty vector giving bof and eof together.